Today the heroine helps only when the hero has exactly zero ポエ and nothing in stock. A hero holding a few coins, less than the cheapest seed at 10 ポエ, with nothing to plant or sell, is stuck for good: he can neither buy nor get help. She should also help when his purse is too thin to buy a seed.

The talk test currently treats a single coin like a single item in stock. It loops over money and three stocks, sets each to 1 and checks that money stays at or below 1. The ledger check likewise counts the hero as "all empty" only when money is 0. That rule leaves a dead end: with, say, 5 ポエ and no seeds, fruits or accessories, he can't afford the 10 ポエ Normal seed and she gives nothing. I'll tie her rescue to the price of the cheapest seed, not to zero, so the threshold follows what the seed shop actually charges.

The test changes in two ways. First, the one-item loop drops money, and since money starts at 0 there, it now asserts money stays exactly 0. Second, a table of purses pins the boundary. At 5 or 9 ポエ with nothing in stock he ends at 25 or 29, so she adds 20. At 5 ポエ with one Normal seed nothing changes. At exactly 10 ポエ he gets no help. When money changes, the kanek caption must show the new sum. The ledger's allEmpty changes to money < 10. A soak invariant also has to report any home screen that leaves no way to go on.